Plug-ins that hit trouble during an import have nowhere to leave a warning. A truncated document or a missing texture is dropped without a word. The command-line host should collect what importers log and print each warning with the file's name. With --strict, a warning should stop the command before anything is written.

The host scene implements the plug-in Interface, which now declares a pure virtual Log() returning a LogSys*. So HostScene has to override it or it stops compiling. I give HostScene a HostLog member and return its address from Log(). That way a plug-in writes into a log owned by the scene that the import targets. I also add PluginLog(), which returns the concrete HostLog by reference. The caller needs that to walk entries() and clear() them, and the LogSys interface probably offers neither. I keep the log per scene rather than global so that warnings from one import cannot bleed into another.

After a successful import, importInto reads the SYSLOG_WARN entries and prints each one prefixed by the path. It then clears the log, so a second import into the same scene does not repeat them. A test should log one warning and one non-warning entry. It should check that only the warning is printed, that the log is empty afterwards, and that --strict then reports "1 warning, nothing written".